When only one segment contributes results, merging them should behave exactly as it does for several segments: hits ordered by ascending distance, ties kept in their original order, and the output cut to the requested count. A single unsorted or oversized list should not come back as it was.

The test for `merge_segment_results` already checks several lists: a stable distance ordering, and that a limit of 3 keeps `{30, 0.1}`, `{10, 0.5}`, `{20, 0.5}`. The single-list case is not covered. I suspect it takes a shortcut that hands back the one list untouched. That would skip both the limit and the ordering whenever only one segment answers a query. Callers would then get more than k hits, or hits out of order, depending only on how many segments exist.

I want to keep a cheap path for a lone list, but only when the list is already ascending by distance, and even then the result still has to be cut to k. Otherwise the list goes through the same stable ordering as the multi-list merge. Two assertions pin this down. First, `lists[2]` alone with k of 1 must return just `{30, 0.1}`. Second, a lone list with distances 2.0, 0.5, 2.0 must come back as ids 10, 11, 12, with the tied pair keeping its input order.